Narrow table columns in printouts wrap badly. A text only moves to a new line at a blank, so "Brandmelder-Hauptanschlussverteiler" is cut in the middle of a word even though it has a hyphen, and in the narrow EIB column "pre-Alarm" is broken at an arbitrary letter. Short words such as "Alarm" should also fit in that column on one line and not spill into a taller row. Texts should break after a hyphen where that fits, and the cell's side padding should leave more room for text. Nothing may be lost, and rows should only grow when a text really needs more lines.

Today `wrapText` sums per-character advances and ends a line at the last blank that fits. If no blank fits, it cuts inside the word at the column width. Hyphens play no part in this, so compound words are only split where the width runs out. The horizontal cell padding `kCellPadX` is 40, twice the vertical 20. That probably leaves a column declared as 425 too narrow for even a five-letter word in the 6-point Courier table font.

I want to generalise the blank marker into a "where the next line may start" position. A blank sets it at the blank itself, and the leading blanks are then skipped as before. A hyphen sets it just after the hyphen, so the hyphen stays at the end of the first line. It should not count when it is the final character, because a break there would produce an empty line and a trailing "-" would be pointless. The existing guard that the break lies beyond `start` still prevents an empty line when the break would come first. I could add a hyphenation dictionary, but that is far more than this needs. Breaking only where the text already has a hyphen keeps the result predictable. Separately, I will halve `kCellPadX` to 20 to match the vertical padding.

The present test only checks that a wide text gives more than one line, joins back to the original and makes its row taller. That cannot catch a bad break position. I will make it data-driven with a column width and the exact expected lines: breaks at blanks, a long run of X split at the width, a break after the hyphen followed by a mid-word cut, and the 425-wide column with "Alarm" on one line and "pre-Alarm" as "pre-" and "Alarm". The row-height check becomes "taller exactly when there is more than one line". The comparison row holds "-" so that it also checks that a lone hyphen does not wrap.